The test media server's radio-like live stream, served at /live.mp3 with no announced length, is only one copy of the shared MP3 tone. Tests that seek into it can reach its end, depending on timing, and then fail intermittently. The stream should last well beyond any seek the tests make.

Today the MediaServer constructor reads SharedMedia().mp3 once into `live` and serves it at /live.mp3 through a chunked content provider. Since no length is sent, a client treats it as an endless stream. The provider does stop once `offset >= live.size()`, though. That means a test that seeks forward, or simply runs slowly, can run into that end. Whether it does depends on timing, so the result is flaky. The fix is to make the stream long enough that no seek ever comes near its end.

MP3 frames can be concatenated cleanly, so I can append the same file's bytes several times and the decoder sees one continuous stream. Five copies is plenty. I prefer this to an endlessly looping provider because it keeps the end-of-stream branch intact and the test stays simple. The comment will say why the data is repeated. Tests should check that seeks into the live stream succeed reliably.